On Windows, asking the LAN socket to receive with a wait of zero does not mean "take only a datagram that is already there". The search now listens briefly after each answer for a second one, to find two modules at one address, and that listening ends with zero-wait reads. A zero wait should return at once with nothing when no datagram is queued, and should never block.

Today `Receive` turns the wait into milliseconds with `CeilMilliseconds` and re-arms `SO_RCVTIMEO` when the value differs from `armed_ms_`. A wait of zero becomes 0 ms. On Windows an `SO_RCVTIMEO` of 0 means no time-out at all, and `armed_ms_` starts at 0. So a zero wait either leaves the socket without a time-out or sets it to none, and `recv` then blocks until some datagram arrives. The new answer-counting loop on the transport side calls `Receive` with `left` clamped to `Micros(0)` once its listen window runs out. On Windows that call would hang the exchange instead of returning "none".

For `wait <= 0` I ask `ioctlsocket(FIONREAD)` whether anything is queued. If nothing is, I return `kOk` with `got` left at 0. If something is, `recv` returns at once whatever time-out is armed, so I leave `SO_RCVTIMEO` and `armed_ms_` alone. That avoids a `setsockopt` round trip on every probe. Arming a tiny positive time-out instead would add a real wait, and it would still pay the system's time-out granularity. I move the arm-if-different logic into a small `Arm` helper so the positive-wait path keeps its current behaviour. The existing refusal handling after `recv` should need no change, but it still needs a look for the case where `FIONREAD` counts a pending refusal.

A test should pin down three things. A zero wait on an empty socket returns promptly with `got == 0`. A queued datagram is still taken with a zero wait. A zero wait does not disturb the armed time-out that a later positive wait relies on.